The overview endpoint sends its JSON uncompressed, and that document is large. Clients that accept gzip should get a compressed response, so that less data goes over the wire under load. The load benchmark for the overview should test the path real browsers use: it should ask for gzip, as browsers do, and its printed summary should stop claiming a single byte size that no longer holds.

Today the benchmark's Client sends a bare "GET /api/overview" with only Host and Cookie headers. It also keeps a public static size_, which probably records how big the body was, and the summary line in run() prints that as "overview of %lld bytes". The server side is gaining gzip output. It uses deflateInit2 with window bits 15 + 16, so the stream comes out gzip-framed, at Z_BEST_SPEED. The gzipped helper returns an empty QByteArray on failure, so I need to check that the handler falls back to the plain body and only sets Content-Encoding when compression worked. I haven't confirmed that yet. Without an Accept-Encoding header, the benchmark would keep timing the uncompressed path and would miss the cost and the benefit of compression.

I add "Accept-Encoding: gzip" to request_ and leave the rest of the request the same. After that, the body size the client sees is the compressed size, and it could vary from response to response. So I drop the size_ static and the "%lld bytes" part of the output. I also drop the public/private toggle that existed only to expose size_. The line keeps the client count, the elapsed time, p50 and p99. A test should check three things: with the header, the response is gzip and decompresses back to the same JSON; without it, the body is identical to before; and a compression failure falls back to the plain body.